Many of the batch evaluator's node handlers in BatchRun repeat the same few lines to set up a node's output. Each one takes the node's buffers, grows the right lane buffer to the batch size, resets the node's vector, sets its lane, and points its state and data at the buffers. This happens in generic_bin, generic_unary, eval_not, eval_neg, eval_is_null and eval_pred. The copies can drift apart, for example by growing one buffer but pointing at another. They also make each handler harder to read. The setup should be written once and shared, and evaluation results must not change.

Today every handler that writes a new result vector does the setup by hand. It calls out(k) to get the node's Buffers and resizes the lane buffer (buf.any, buf.b, buf.i or buf.f) if it is smaller than kBatch. It resets vecs_[k] to a default Vec, sets v.lane, and points v.state at buf.state and the matching lane pointer at the buffer's data. generic_bin and generic_unary do this for Lane::Any. eval_not, eval_is_null and eval_pred do it for Lane::Bool. eval_neg does it twice, once for Int and once for Float, and it calls out(k) before it knows which branch it will take.

The only thing that differs between these copies is the lane. Each one has to keep three things in step: which buffer is grown, which pointer is set, and which lane tag is written. That makes it easy for them to get out of line. I want one private helper, fresh_output(k, lane), that does the whole setup and returns the Buffers, so each caller keeps using buf.state and buf.b directly as it does now. I'll declare it in the header next to out, with a comment saying it covers Int, Float, Bool or Any.

Inside the helper, a switch on the lane picks which buffer to grow and which Vec pointer to set. A small generic lambda does the grow-then-return-data step for any of the four vectors, so I don't write it four times. I could have handed back the Vec instead, or taken a pointer-to-member for the buffer. Returning Buffers fits how the callers already index into buf, and a switch is plainer than member pointers. Any other lane has no buffer behind it, so the default case fails a KELVRA_CHECK with a message. That is better than returning a Vec with no data pointer set.

Order matters here. The helper calls out(k) first and only then takes a reference to vecs_[k]. out might do its own housekeeping on the node, so I call it first, although the hand-written code took the reference to vecs_[k] before calling out. The resize only grows a buffer and never shrinks it, as before. In eval_neg the call moves inside the Int and Float branches. So when the operand is neither of those and the code falls through to the later path, out(k) is no longer called before that path runs. I need to check that the fall-through path does its own setup, probably through generic_unary, which now calls the helper itself. In eval_not, the call stays after the early return to generic_unary, as it was.

Handlers that share an input vector, or produce something other than a fresh vector, are probably elsewhere and should stay untouched. Only the spots that follow this exact pattern are switched over. None of the loop bodies change. They still write buf.state[row] and the lane buffer for rows 0 to n.

Tests should lock down that results are the same for each converted path. That means negation of Int and Float columns, including the smallest integer wrapping to itself. It means not on booleans and on non-boolean inputs that go to generic_unary, and is-null on operands that failed. It also means predicate comparisons and generic binary ops on mixed types that end up in the Any lane. Error and null states should pass through unchanged. Running several batches in a row is worth a test too, to confirm that reusing and resizing buffers still gives fresh vectors each batch.